Loading the device key pair has two problems. If the settings folder that holds the key-location record can be read by other users (0755 is a common default), loading refuses it, as it would a key folder, and the app cannot start. The record is not secret, so such a folder should be used and then closed to others. A folder others can write to must still be refused, because they could have planted the record. Also, a key file of any size is read in full. An oversized file should simply count as an invalid stored key, and never lead to a new key being made.

Today `KeyStore::read()` hands back `std::optional<Data>`, and `pairFrom` takes a `const Data&` and copies it into the `Noise::KeyPair`. So the private key passes through ordinary buffers on its way in. I want the stored key held as `Noise::SecretBytes` from the moment it is read, moved into `pairFrom` and then into the pair rather than copied. That changes the read signature, so every store has to follow: the secret-service store, the file store, and the test double in this file.

The fake store keeps its `answer` and `written` fields as `Data`, so the existing rows stay readable. Its `read()` has to convert at the edge. A written key becomes `SecretBytes` built from its span. An error in `answer` is passed on as `std::unexpected`. An empty answer gives an empty optional. A present answer is converted the same way as a written key. That keeps every existing expectation meaning what it meant.

The key file needs an upper bound on what is read. I plan to cap it at 64 bytes, and to cap the location record at 4096, while I move the record onto Foundation's JSON coding with a small struct and a string mapping for `KeyLocation`. Anything past the cap is not a key of ours. The result must be `invalidStoredKey`, the same as for the empty or wrong-length cases, and never a fresh key. A row in `FailuresAreErrorsAndNeverANewKey` pins this down: a recorded-file setup with 4096 bytes of 'k' at mode 0600. The table's existing checks also confirm that the record is left as it was.

The folder rule is the other half. The record only says where the key lives, so treating its folder like a key folder is too strict. Two other options are to accept any folder we own, or to keep refusing. Refusing breaks ordinary setups. Accepting without tightening leaves the folder open for the next launch. So a folder others may only read is used and then set to 0700. A folder others may write to is refused with `settingsFailed` and a message saying it is writable by other users, because a planted record could point us at the wrong store. FileDefaults gets the same treatment and its own test, so both readers of the settings folder agree.

The new test `ASettingsFolderOthersMayOnlyReadIsUsedAndClosed` covers three cases:
- A first launch into a pre-made 0755 folder succeeds and records `secret-service`. The folder ends at 0700, and a second load returns the same pair.
- A later launch, with an existing record and the folder reopened to 0755, loads the key the fake secret service answers with.
- A 0777 folder fails with `settingsFailed`, the message contains "writable by other users", and no record file is created.

Edge cases I still need to look at are where exactly the mode check and the chmod happen relative to creating the folder. Creating it must not race with the record write. I also need to check whether the second launch closes the folder too. I expect it does, but the test does not assert that, so I'll confirm it in the code.